The skinned form's window procedure hands messages on to the form's own procedure and then keeps going. It touches its own fields and the owner form as if both were still alive. If the form or the skin component is destroyed while handling such a message (size, show, timer, activate and similar), the component then reads freed state. That should stop: once the component is gone, nothing more of it may run.

Today CallOld forwards through CallNextWindowProc and returns nothing. Handlers like WMSize, WMShowWindow and WMSizing go straight on to LeaveMaximizedWhenSized, FFrameWidth, FOwnerForm->Width() and so on. FormWindowProc also runs NCMouseAfterOld after the switch for every NC mouse message, whether or not the component survived. If the next procedure destroyed the component, all of that touches dead memory. I'll make CallOld return bool. It is true when there is no hook, and otherwise it is whatever CallNextWindowProc reports about the component surviving. Every caller that continues afterwards then returns early on false.

The trailing NC-mouse step in FormWindowProc has the same problem. I can't just guard it there, because after the switch I no longer know whether the component survived. So I fold it into a PassOn helper: call old, and only if that succeeded and the message is an NC mouse message, run NCMouseAfterOld. The pure pass-through paths, "return CallOld" in WMSize, WMTimer, the NC handlers and the default case, become PassOn. That keeps the mouse follow-up they used to get. WMNCActivate needs its branches reordered so the CallOld result can be checked. Tests should destroy the form inside the forwarded WM_SIZE and WM_SHOWWINDOW and check that no member access follows. They should also check that NC mouse messages still get their after-step.